When an article of a file fails to decode cleanly (CRC error, wrong length, truncated attachment), that fact is only kept in memory. After a restart it is lost, and an NZB without PAR2 files is no longer reported as unrepairable. The damage should survive restarts.

Today the manager keeps a GUI-only QSet of NzbFile pointers, setFilesDamaged. It is filled in processFileWarning and cleared when a file is not written or is reset for download again. incompleteFilesProblem then counts these files as incomplete. Because the set is not part of the queue record, damage found before a restart is lost. I'll move the mark onto NzbFile itself as bDamaged. It gets setDamaged/isDamaged accessors that take the NZB's mutex, the same way the other state does. recordState captures it, and reset() clears it along with paused and decoded. The manager then calls these accessors and drops the set.

For the record, I'll stream the damaged files as positions in the written list of files. Excluded files are not written, so positions must be counted after they are left out. Reading happens only if bytes remain after the password flags, which keeps older records loading. Tests should pin the round trip, the position mapping around an excluded file, and old records that are cut short.